The four statement walks in this code (the one that sets up equations, the one that records the Jacobian pattern, the one that computes residuals and the one that computes Jacobian values) each carry identical handling for sequences and loops. Only their treatment of equations and conditions differs. Any fix or extension to how sequences or loops are walked therefore has to be made four times, and the copies can drift apart. The shared behaviour should live in one place, so that each walk states only what is particular to it, with no change to what the walks produce.

Each of StructureWalk, PatternWalk, ResidualWalk and DerivativeWalk is a plain struct. Each has its own statement overloads for equations and for conditionals, and each repeats the same two further overloads. One takes an expr::Sequence<S...> and forwards to walkSequence(*this, ...). The other takes an expr::Loop<F, L, V, B> and forwards to walkLoop(*this, ...). These bodies match across all four walks, so the duplication is mechanical and lifting it out carries little risk.

The forwarding needs the concrete walk type. walkSequence and walkLoop call back into walk.statement for the nested statements, and that call has to reach the overloads specific to the walk. A plain non-template base would lose the static type, and so would a base that knew nothing of the derived class. Virtual dispatch cannot work either, because the statements are templates over expression types. That points to CRTP. I'll add a template base, StatementWalk<Walk>, that holds the sequence and loop overloads and passes static_cast<Walk&>(*this) to walkSequence and walkLoop. Each walk then derives from StatementWalk of itself. The other option the code suggests is a free function per walk, or a macro, but either one still repeats something in every struct. The base states the shared part once.

Name hiding is the catch. Each walk declares its own statement overloads, and those hide every statement in the base. Without a using-declaration, a call on a Sequence or Loop would fail to compile, or would bind to the wrong overload. So each walk brings in StatementWalk<...>::statement. The calls inside the walks that recurse into s.then_ and s.else_ go through unqualified statement in the derived class, and with the using-declaration they see the full overload set. Overload resolution stays as it was, since the overloads that are now inherited have the same parameter lists as before.

Adding a base class changes aggregate initialisation. The walks are built with brace lists such as StructureWalk<Model> walk{model, 0, base}. Once the walk has a base, C++17 aggregate rules make the base the first element. Every construction site in setUpEquations, jacPattern, residuals and jacobian therefore needs a leading {} for the empty base. Otherwise model would try to initialise the base, and the build would fail. The base has no members, so its initialiser is empty. I need to check that the project builds as C++17 or later, because aggregates with bases are not allowed before that. I'll also look for any other place that builds these walks. Members such as kReadsV, which walkSequence or walkLoop probably read through the walk type, stay on the derived walks. The static_cast sends those reads to the derived type, so they still resolve.

Edge cases: DerivativeWalk takes two template parameters, Model and Report, so its base and its using-declaration must name both. Because the base is empty, the layout should not grow under the empty base optimisation, though nothing depends on that. The walk() helper in the base returns a reference into the same object, so the state the derived walk changes, such as position, group and active, is the state the nested calls see.

Behaviour should not change at all. A test should run a model that has nested sequences, loops and conditionals through all four entry points. It should check that the equation count, the Jacobian pattern, the residual values and the Jacobian entries match what they are today. It should pay particular attention to loops inside conditional branches, since those recurse through both the shared overloads and the overloads specific to each walk.